The main window's device list can only be looked at on screen. There is no way to save it. Operators who survey a network want to keep the list or share it: the rows in the order they sorted them, with the same texts they see, state marks such as "IP address collision" included. The saved file should also carry the settings that have no column, namely subnet mask, gateway, DNS server, network type and interface. A spreadsheet should open it. A spreadsheet should open it even when a model name holds commas or quotes. If the file cannot be written, the operator must be told and the failure must not pass silently.

Right now the window's own menu, both the "&Tavrix" menu in its menu bar and the background context menu driven by Qt::ActionsContextMenu, holds only the About action, which AddAboutMenu creates. I want a second action, "Export list...", in both places. The function that builds the menu then covers more than About, so it needs a broader name, and a separator should keep export apart from About. The handler asks Prompts for a save file name filtered to CSV files and returns if that name is empty. It then walks the grid row by row in its current display order. Each row's texts come from GetItemText, which keeps what the operator sees, including sort order and state text. The full device record comes from RowRecord and supplies the extra fields. The number column is padded only to align the grid, so I trim it. A static_assert ties the CSV column count to kDeviceColumnCount, so the two cannot drift apart.

The CSV formatting itself belongs with the protocol code rather than in the dialog, so it can be tested on plain values. Quoting has to handle quotes, commas and line breaks (both CR and LF), and records end in CRLF. Device texts should decode the same way here as in the CLI's JSON and CSV output. That probably means moving the UTF-8-or-Latin-1 decoding rule into a shared helper, and that move still needs a look. Writing goes through SaveWholeFile. Its failure string, when not empty, is shown as a critical message.

The window test fills three devices, one of them with a model name that contains a comma and quotes, sorts by model descending, and triggers the action found in the menu bar. It also checks that the same action sits in the window's actions. The lines after the header must appear in the displayed order, with escaped quoting and collision states. A second trigger saves to a path inside a directory that does not exist. It must produce exactly one Critical message that starts with "Failed to export list.\n".